The CD rip thread measures ReplayGain loudness while it reads a track. That ties gain analysis into every read path: plain reads, verified reads that can restart, and the normalise pass. The ripper should only read, verify, normalise and write the WAV. The rip step should stop handing out a loudness result, so ripping is simpler and easier to maintain.

Right now TCDRipThread has a public MeasureLoudness flag and a Loudness result. It buffers samples in m_frames and feeds them through measure() and restartMeasure(). ReadPlain measures only when not normalising. Normalize measures the scaled blocks. ReadVerified builds a TWavFileSink with two std::function callbacks: one measures unless normalising, the other restarts the measurement when a verified read starts over. TRipStep forwards the flag, waits on the thread in onReport, and on rrOk moves the result out for TakeLoudness. That is a lot of wiring for something unrelated to reading. The existing test checks that measuring the finished WAV gives the same gain and peak as the in-thread measurement. So if loudness is wanted, it can be computed from the written file afterwards. Keeping the flag off by default would still leave the dead branches and the callbacks in the sink, so I remove it outright.

The header drops the TLoudness forward declaration, <vector>, the members and the two helpers. TWavFileSink goes back to taking only the file, the measure flag and the peak, and <functional> can go. TRipStep loses setMeasureLoudness, TakeLoudness and its members. onReport now just resets the thread, so I need to confirm that the thread's destructor joins it. Any callers of the removed step methods still need a look. The loudness test and the loudness parameter of the rip fixture go. The normalise and verified-read tests should keep pinning that the written audio is unchanged.